When a large file is loading, the user cannot stop it. The progress window ignores its close request and has no way to cancel. The main window also stops responding until the load ends, so closing it does nothing in the meantime. Users should be able to cancel a load from the progress window with a button, with Esc or with the close box. Trying to close the main window during a load should stop the load and then let the window close. While the load runs, the main window should keep repainting and otherwise stay still.

Today the progress window runs on a thread of its own. After the delay has passed, `Show` starts `WindowThread`, waits on an event until the window exists, and then talks to it only by posting `kSetSteps` and `kEnd`. `WM_CLOSE` is swallowed on purpose because the load cannot be stopped. `Report` always returns true. The destructor posts `kEnd` and waits for the thread. The loading thread itself never looks at its message queue, so the owner neither repaints nor reacts while a file is read. The comment on `Placement` also records that under Wine the part of the progress window lying over the busy owner is never drawn.

Keeping the extra thread and adding a cancel flag would make the progress window's own button work. It would still leave the owner frozen, though, and only the owner's queue can tell me that the user wants to close the main window. So I'm moving the window onto the loading thread and pumping that thread's queue from `Report`. The pump runs at most every `min(updateEveryMs_, kProgressPumpEveryMs)`. It runs even before the window appears, so the owner keeps painting during the initial delay. Messages for the progress window go through `IsDialogMessageA` so Esc and Enter reach the button. Input aimed at any other window is dropped, so the user cannot re-enter menus or commands in the middle of a load. Everything else, such as painting and system requests, is dispatched as usual.

A stop is recorded once, and the first cause wins. Cancelling from the window (the button via `IDCANCEL`, Esc, the close box or Alt+F4 through `WM_CLOSE`) counts as a cancel. Esc, Alt+F4 or a close-box click aimed at the owner or one of its children counts as the owner closing. A close of the owner that arrives as a sent message never passes through the pump, so I'm adding `OwnerClosing` for the owner's handler to call. `WM_CLOSE` now only records the stop and does not destroy the window. The window goes when the loader calls `Finish` or when the destructor calls `Close`, and `Close` checks `IsWindow` first. `WM_DESTROY` must no longer call `PostQuitMessage`. On the loading thread that would end the application's main loop.

Since the window now exists to be used, it is shown active rather than with `SW_SHOWNA`, and focus goes to the button. It gains `WS_SYSMENU` for the close box and extra height for the button. `Update` sets the step count directly and repaints only the bar. The `<atomic>` window handle, the event and the thread handle all become unnecessary.

Several things outside this file have to follow. The header needs the stop kinds, `stop_`, `pumpedAt_`, a plain `window_`, `Finish` and `OwnerClosing`, and it must drop the thread and event members. `kProgressPumpEveryMs` has to be defined somewhere. Callers must treat a false return from `Report` as a request to abandon the load. They must call `Finish` and act on its result. In particular, the owner's close handling must defer the close until the load is over and then carry it out. Each loader probably needs a look to make sure it stops cleanly when `Report` refuses.

Tests should check these behaviours:
- `Report` keeps returning true and `Finish` returns no stop when nothing interrupts the load.
- After `IDCANCEL` or `WM_CLOSE` on the window, `Report` returns false and the result is a cancel.
- An Esc posted to the owner yields an owner close.
- A second, different stop does not overwrite the first.
- Mouse input posted to the owner is consumed and never dispatched.
- The application's quit message is never posted.
- The window is destroyed after `Finish` and after destruction without `Finish`.